Formatting a minute count as an "HH:MM" time string is slow enough to matter. The doctor column converts each of its windows to a time on every rebuild, so this formatting runs constantly. It should be faster, with exactly the same output as today.

Today fromMinutes first wraps the minute count into one day with a double modulo, so negative values and values past midnight land in range. It then builds the string with QStringLiteral("%1:%2") and two chained arg calls, each padding to width 2 with '0'. Every arg call parses the template and allocates an intermediate QString, so each call makes several allocations. That cost adds up because the doctor column formats a time for every window on every rebuild. Caching the strings is an option, but the input is tiny and bounded. Writing the five characters directly into a QChar array and building one QString from it is simpler.

This is correct only because inDay is always in [0, MinutesPerDay). Hours therefore fit in two digits, provided MinutesPerDay is 24*60, which I should confirm. Tests should pin 0 to "00:00", the last minute of the day to "23:59", a negative input, and a value that wraps past a full day.